Build JAR without a package packs only the class file and its anonymous classes $1 to $10. A program that uses a named inner or nested class such as Sum$Node, or an anonymous class past $10, yields a JAR that fails with NoClassDefFoundError. Every class file belonging to the class should be packed.

When there is no package, jarArguments builds a fixed list today: the class file plus className$1 to $10 .class. It asks a classFileExists callback for each one. Because the guesses are fixed, Sum$Node.class, Sum$Tree$Leaf.class and Sum$11.class never reach the jar, and the program breaks at run time. Adding more guesses would not help, since inner class names cannot be guessed. So I am changing the function to take the names of the files in the source folder as a QStringList and drop the std::function. The main class goes in only if it is present. After it come all files that start with "Sum$" and end in ".class", sorted shorter-first so that $2 precedes $10. I keep the prefix as className followed by '$' so that Summary.class stays out. The `<functional>` include is no longer needed.

The callers probably need to list the folder and pass the names, and the unit test passes the list directly. Tests should pin down several cases. $11 must be included. Named and nested classes such as Sum$Node$1 must be included. Sum$1.txt, Sum.java, Other.class and Summary.class must be excluded. The order and the shown text, which stays "*.class ", must stay stable.